The program-wide settings lack several things that other parts of the program need. There is no shared main-window caption or title prefix, no switch that keeps the assessment method fixed in tree-editing mode unless the user starts the program with "MRL", and no single place that derives the names of the settings and debug files from the executable. The default editor and table fonts are still "MS Sans Serif", a bitmap font that is usually absent on current desktops, and they should become Arial.

Today TPrgSettings carries the path, fonts and last-used files, but the window caption, the method-lock switch and the ".cfg"/".deb" file names have no common home. Each caller would build them itself, which invites drift. The editor and table fonts still default to "MS Sans Serif", which is rarely installed, so both move to "Arial". I leave the tree and memo font defaults as they are.

I put the caption text and prefix into the header as inline constants, since the language file may still replace the caption under "longtitle". MethodChoiceLocked becomes an extern bool that starts true, and the command-line parser clears it when it sees "MRL" in any case. For the executable name I use a function-local static defaulting to "velor" rather than a plain global, which avoids initialization-order trouble. setExecutableName accepts only a bare name, with Path::isBareName as the check, so that a path cannot end up inside prgpfad. SettingsFile and DebugFile join prgpfad with that name. Tests should check that both file names default to prgpfad plus "velor.cfg" and "velor.deb", that a name containing a separator is rejected, and that "mrl" clears the lock.